This benchmark/driver source does not match the project's formatting style. Access specifiers sit flush with the class body, and one long line constructing the Qt toolkit exceeds the column limit. Bring the file in line with the configured formatter, without changing behaviour, so that format checks pass and diffs stay clean.

The file has two places that do not conform to the formatter. The `public:` label inside `TimerCounter` is written at column zero, while the style wants access modifiers indented by two spaces, half the four-space member indent. In `main`, the panel branch builds `toolkit` with `std::make_unique<toolkit::qt::QtToolkit>` and a `std::map<int, std::string>` initialised from `argv[2]`, and that assignment runs past the column limit. The fix is to break it after the `=` and continue on an indented line. That keeps the template argument and the braced initializer together, rather than splitting inside the braces. Both edits are whitespace only.

I am not changing any logic. The timer counting in `eventFilter`, the mode checks and the `form->Form_Load()` sequence all stay exactly as they are, so I am not adding tests. The real check is that the project's formatter reports no further changes for this file, and that the file still builds.